Building a transparency mask is tied to the forms layer today. The only entry point takes the whole `Options` object and converts the caller's picture to 24-bit in place as a side effect. Core code and tests can't build a mask from a plain key colour, tolerance and alpha preference without the UI settings. I want the mask available from the picture and those values alone, leaving the picture untouched, while the form-level behaviour stays as it is.

Right now `alphamask` takes a mutable `Picture` and `Options`. If the picture has alpha and `keyOverAlpha` is off, it returns `maskOfAlpha`. Otherwise it calls `convertTo(Bgr24)` on the caller's picture, allocates the mask, and only then reads `options.colourKey()`. That read is skipped when the picture has zero pixels, because reading the boxes can raise an error. The pixel loop marks a pixel black only when red, green and blue are all strictly below the key, and white otherwise.

I'll lift the loop into a helper, `maskOfKey`, and add a pure `alphaMask(const Picture&, ColourKey, AlphaUse)`. When the picture is already Bgr24 it is read directly. Any other format is read through a `converted` copy, so the input is never changed. A second overload takes an `Rgb` key and a tolerance and goes through `colourKeyOf`. The alpha-versus-key decision becomes `maskUsesKey`, which lives in the header.

The old `Options`-based `alphamask` moves into the forms settings file. It still converts in place and still avoids reading the boxes for an empty picture, by passing an empty `ColourKey` instead. The include of options.h can go from here, and the header drops its forward declaration.

Tests should pin down several things:
- A pixel whose channels equal the key exactly comes out white, which shows the comparison is strict.
- A picture with alpha gives the alpha mask unless `AlphaUse::ColourKey` is passed.
- A non-Bgr24 input is left unchanged by `alphaMask`.
- An empty picture through the form path never raises.